The parameter list for the ChartNumberFormat test suite puts each NumberCase on its own line, and that layout does not match what the project's formatter produces. The wanted outcome is the same test cases, with the same patterns, inputs and expected strings, laid out the way the formatter wants, so that formatting checks pass and later edits do not churn.

Right now the INSTANTIATE_TEST_SUITE_P call for ChartNumberFormat hands ::testing::Values one NumberCase per line. The automatic formatter probably packs arguments up to the column limit, so it wants to pair several of these short entries onto shared lines. This is purely a layout question. No pattern, input value or expected output such as "0,0", "3,00", ",50" or "20,0 °C" changes, and the inline comment on the -2.25 case, about rounding away from zero as printf does, stays attached to its entry.

I will just apply the formatter's output and not hand-arrange the entries, because hand-arranging would only drift again on the next run. The first three entries and the final 1234567.0 entry keep their own lines. Only the middle eight cases are paired two per line. The result should be the same set of parameterised cases in the same order. Running the suite should pass or fail exactly as before, and a formatter check on this file should no longer report differences.